The window colours the last row of a parse trace as accepted or rejected by reading the text in an "Action" column. That guesswork breaks whenever a trace's columns or wording differ, or when a trace is cut short by its bound. The mark should come from how the parse actually ended, the same way for LL(1), SLR, LR(1) and LALR.

Right now Evaluation::accepted() checks whether the trace's last cell reads "Accept". markResult in the window works the same way: it searches the header row for "Action", falls back to the last column, and maps "Accept" or "Error" to a mark. Both depend on what the trace writer happens to print, not on the typed steps that already record each move. EvaluationSteps holds ll1 or lr steps depending on the kind. I'll give it a three-way outcome that reads the steps. No steps means unfinished. accepted() still decides acceptance. Otherwise a last move of kError (LL1Move or LRMove) means rejected, and anything else is unfinished, which covers a trace stopped by its bound. Evaluation then derives both accepted() and its outcome from the steps, and returns unfinished when it was refused and has no steps.

The outcome also has to travel to the window. computeCommand stores it in CommandResult, the background GridResult carries it, and markResult takes it instead of scanning cells, skipping the mark when the parse is unfinished. The test runs all four kinds on "aabb" and "aab". It pins that the outcome agrees with the trace's last cell ("Accept" or "Error"), and that a refused SLR evaluation of an ambiguous grammar is unfinished.